The main window's Audio and Subtitle selectors are never exercised by the text-fit tests. Clips now pick up their source streams, and those streams are listed in the selectors. A long entry, such as a forced PGS subtitle in one of the default languages, could be cut off under the drop-down button without anyone noticing. The options dialog's Input page is now reachable through its own tab button. The fit test, though, still reaches that page by hiding one panel and showing the other by hand. We want coverage that proves the longest stream names show whole, next to their captions and the trim row. We also want the Input page checked the way a user actually opens it.

Today the text-fit tests cover the main window rows and the options dialog. The options test reaches the Input page by calling hide on suiImagePanel_Output and show on suiImagePanel_Input directly. The comment above that call says the page never shows. That is no longer true: suiImageButton_Input is visible and enabled now, and the option-form tests click it. So the fit test should click the button and assert that the Input panel became visible. That way it checks the state a user really gets, including whatever the tab switch does to buttons and fields.

The stream selectors are new territory. They are built with newDropDown, take the main field palette and the drop-down button colour, and are framed by the skin alongside the trim and output fields. Clips get their streams through ProbeStreams and ApplySourceStreams. The item texts therefore come from whatever ApplySourceStreams makes of a language code, a codec, a channel count and a forced flag. I won't guess the exact wording. The test should feed it the worst case and measure.

To build the worst case, I walk DefaultLanguages. Each language gets two copies of a set of sound streams: truehd with 8 channels, eac3 with 6, and pcm_s24le with 2. It also gets forced subtitles in hdmv_pgs_subtitle, microdvd and dvb_subtitle, plus a File-kind webvtt entry. The duplicates matter, because the labels may number repeated languages and that adds width. I apply this to the first clip from AddLongestClips with an empty TrackLanguages, make that clip current through ClipListPart, and hide Panel_Intro so the selectors are on screen.

I considered using only the generic misfits check, but that is not enough. A combo box's drawn text area is narrower than the widget, because the button takes the right end. So for each selector I take comboButtonRect(size).left() minus 6 as the room, the same place TsuiComboBox stops its text. Then I require every item's horizontalAdvance to be within that room. The failure message prints the text and the width, so it is clear how far over it goes. I also assert that each selector is visible and enabled first. Otherwise an empty or disabled selector would pass vacuously.

The general misfits pass over the whole form still runs, excluding NameLabel. That label is elided on purpose and would otherwise report long clip names. This covers the captions beside the selectors and the trim row above them. The test needs the Languages and ClipStreams headers for DefaultLanguages, SourceStreams and ApplySourceStreams. It also needs ComboButtonGeometry for comboButtonRect. If it fails, the fix is probably in the layout widths or the label wording, not in the test.